When TARVO sits on a network share it runs in the rollback journal rather than WAL. There, marking a remittance file's invoices holds out every other desk's commits for as long as the whole check reads. The check should stay correct while other desks can keep saving, and the header documenting the marks should say how that case is handled.

Today `ActualizaEstadoRecibosRemesa` runs the check (`comprobacion.comprueba()`) and the marks together inside `writeFromSnapshot`. In WAL that is fine. In any other journal a reader keeps every other connection's commit out, so a long read under the transaction stalls the other desks. The header comment on this entry point describes only the WAL behaviour: a round, then the marks in one statement under the write lock, with another desk's commit sending the check round again. It says nothing about the rollback journal.

The alternative now lives in `CompruebaYMarca` in ComprobacionRemesa.h. It runs rounds outside any transaction, then takes an immediate lock and reads only what was committed since, through the log. The header should describe that briefly and point to the function rather than repeat it. What the existing comment says about `anota`, durability and the all-or-nothing result stays as it is. A test should pin down two things. A commit made by another desk during the unlocked read is caught by the round under the lock. On the third round the check reads whatever it needs under the lock.